On the older Windows console window, and under Wine, a combining mark with no precomposed form is drawn in a cell of its own beside its letter. Thai vowel and tone marks and a stress mark are examples. Every character after such a mark shifts one column right, and a line can push into the frame's right side. Accents that do compose, such as e with U+0301 becoming é, already show correctly. On those consoles the remaining marks should be left out, so each letter stays in the column the show counts for it. Consoles that draw marks over their letter should keep them.

Today `show_gathered` turns the gathered UTF-8 into UTF-16 and tries `NormalizeString` with NFC. If that succeeds it uses the composed text, and then `counted_otherwise` counts the cells. Composition fixes a Latin letter with an accent, because a single code point exists for the pair. Thai has no such forms, so a letter like U+0E01 followed by U+0E34 reaches the console as two units. A console that gives the mark its own cell then puts everything after it one column off from where the show counts it.

I could keep the marks and place the cursor again after each one, as the terminal side's `type_sentence` does. But the mark would still be drawn in a cell the show thinks is empty. Dropping the mark on exactly those consoles keeps the drawn cells in line with the count, and the letter itself still shows. To know which console I am on, I want to ask the console directly rather than guess from version numbers. I open a `CreateConsoleScreenBuffer` that is never made active, write U+0E01 U+0E34 to it, and see whether the cursor has moved past column 1. I ask only once, and only when a mark actually comes, because `!joins(c) || !marks_take_cells()` short-circuits for ordinary letters. If creating the buffer, writing or reading the info fails, the answer is false and marks are kept. The probe handle is closed either way.

The filtering happens in place over the UTF-16 text, so `text` can no longer be const. It has to decode surrogate pairs so that `joins` sees the real code point, and it copies or skips both halves together. A high surrogate at the very end, with no partner, is treated as a single unit. The filter runs after composition, so é is composed first and never lost. It also runs before `counted_otherwise`, so the count matches what is written. The call is guarded for n of 0 or less, so a failed conversion stays as it was.

A test should check a Thai line on a console where marks take cells. The frame's right side should stay at its column and the letters should appear without their marks. On a console that overlays marks, the marks should remain. An accented Latin letter should still appear composed.